The bind dialog keeps its own idea of object kinds and answers. It identifies the kind by a bare int 1–6 and has a private name table for it. It also has a private Yes/No/Cancel enum. Meanwhile the project file and the generator are moving to one shared notion of kinds and answers. The dialog should use those shared definitions, so names and answers cannot drift apart between components.

Right now BindDialogModel stores kind_ as an int. It builds its title from BindKindName, a static table of "Window", "MenuBar", "MenuItem", "StatusBar", "ToolBar" and "Gadget", indexed by kind - 1 and guarded by a 1..6 bounds check that returns an empty string otherwise. AskQuestion returns the local QuestionAnswer enum.

The generator and the project-file code now loop over AllObjectKinds and call ObjectKindName, NamesOfKind and StoredNamesOfKind. So I drop BindKindName and QuestionAnswer. The title uses ObjectKindName(kind_), and kind_ and Kind() become ObjectKind. The header includes model/answer.h, and AskQuestion returns Answer. Because that type name would clash, the member function Answer(int) becomes AnswerWith.

Every caller of Kind(), Answer() and the ask callback still needs a look: the desktop dialog, the command-line --bind path, and BindDialogRequest's kind field. The out-of-range empty-title case goes away with the typed enum.

Tests should pin the title text for each kind, for example "Search and Replace - MenuBar". They should also check that ContinueBinding maps Yes to ContinueAnswer, Cancel to CancelAnswer, and No to nullopt when old entries remain.